The private temporary folder the plug-in makes and cleans up is described and built for Linux only: it lives under $TMPDIR or /tmp, and its guarantees are stated in Unix terms (mode 0700, O_NOFOLLOW, descriptors). The Windows build needs the same folder with the same promises. The folder should belong to the user and be closed to other users. Nobody else should be able to rename or remove it while the plug-in holds it, and stale folders should be reclaimed safely. Callers also need the folder's path as narrow text in the plug-in's own code page, since on Windows that is ANSI, not UTF-8.

Today the TempDir header promises a folder "<prefix>.<stamp>" under $TMPDIR, else /tmp. It is created with mode 0700, reached without following links, and marked with an ".owner" file that reclaimStale() checks by lock state. systemTempRoot() is documented as $TMPDIR when absolute, else /tmp. Every one of those promises is phrased in POSIX terms. Around this header the project is already moving to Windows. The code-page borders are becoming real conversions, UniqueFd is going through a closeDescriptor that uses the C runtime on Windows, and the file and time helpers are gaining Windows notes. TempDir has to follow.

I keep the contract and restate each promise in Windows' own means rather than emulating POSIX permissions. The root becomes GetTempPathW, the user's temporary folder, and the folder inherits its access list, so other users cannot enter. To stop renaming or removal I hold the folder open without delete sharing for the object's lifetime. Entries are created with CREATE_NEW and removed without following a link, and an existing name of any kind is never reused. For ".owner" I create the file already held open without delete sharing, in one call, so it never exists unheld. Stale detection then becomes simple: if ".owner" can be opened for deletion, no living owner holds it. Descriptors stay the C runtime's, which matches UniqueFd's new closeDescriptor.

Callers now pass path().string() to code that expects the plug-in's narrow text. On Windows path::string() gives UTF-8, and the plug-in works in the ANSI code page. So I add pathText() and pathTextOf(name), which give the bytes on Linux and ANSI text on Windows. The Linux implementation is simply path_.string() and pathOf(name).string(). The comments on create() and reclaimStale() should point to systemTempRoot() instead of repeating "$TMPDIR, else /tmp". systemTempRoot() itself documents the Windows order: TMP, TEMP, then the profile. The callers that build paths from TempDir probably need to move to pathText(), and that still needs a look.

Tests should pin several things. On Linux, pathText() must equal path().string() byte for byte. On Windows, pathText() must be the ANSI form of a non-ASCII path. A held folder must resist rename and delete from another handle. reclaimStale() must skip a folder whose ".owner" is still held, remove one whose owner is gone, and leave alone a link or plain file that happens to have a matching name.